A run has gaps in exclusion, durability and file handling. Two application folders can share one lib folder through a link, and a run in each can then work on that lib at the same time. Files are not shown to reach the disk before they are moved into place, or their folders to be synced afterwards. A library file that replaces another should keep that file's permissions. The report must never be written through a second name of another file. When no report can be written, the run should say so. All of this matters because a crash, a link or a concurrent run should never corrupt or silently lose work.

Today a run takes one lock per application folder, and the test that refuses a second run while the first holds that lock covers only that case. Two application folders whose lib folders are the same directory through a symbolic link have separate run locks. As far as I can tell, nothing stops a run in the second from staging into and replacing files in the lib the first is writing. I want the lib folder itself excluded. A run, or a dry run through `DiscardingFileSystem`, that reaches a lib held by another run should come back `RunResult::Outcome::Busy`. Its error should name `display_path(lib_folder(other))`, because the user thinks in terms of their own folder, not the link target. It must also not remove the first run's staging folder in lib as a leftover.

To test that, I need the first run paused while it holds its locks. I plan a `before_open_read` hook on `FaultyFileSystem` that fires once through `std::call_once` and blocks on a promise. That gives a deterministic window with no sleeps. I try both the real file system and the discarding one in that window, then release and join the first run. After that the first run's outputs must be the expected 7 and B files. A second run in the other folder must then succeed and add its own files, leaving lib with LIB_7.p, LIB_B.p, LIB_DIO.p and LIB_TTL.p. Where symbolic links cannot be made, the test skips rather than fails.

On durability, I want an ordering that the recorded steps can check. Every file that is moved into place must have had its sync recorded before that move. Each folder that received a move must be synced after its last move into it. The second run in the test adds a new part, so moves land in three folders: lib, tmp and the application folder. I assert exactly that count, so a missed folder shows up. The steps from `files.steps()` should carry `Op::Sync` entries with a path, and moves with a `to`. I still need to check that the recorder exposes them in that form. The CLI's new `--no-sync` option still produces the normal summary, so skipping syncs must stay possible without changing the outcome.

On permissions, replacing a file through a staged copy would otherwise give it default permissions. The test narrows LIB_7.p to owner read and write before a second run. That run must leave those bits in place, while the new LIB_1.p gets the same bits a fresh file got the first time. This check runs only off Windows.

The report is the remaining problem. If it is opened and written where it stands, and that name is a hard link to another file, the other file's bytes are overwritten. The report has to be built elsewhere and moved into place, including when the run fails early. I force that case with a leftover staging folder whose removal fails with EACCES. The report must then exist, carry the reason, and leave the other file untouched. If the report's folder cannot be made, here both MakeFolder attempts at the application folder failing, then no report is written. In that case `report_error` carries the reason and `run_summary_text` says "The report could not be written", with the linked file still intact. Without hard links, the test skips.

Alongside these tests, the CLI should refuse inputs that are the run's own files: the report, the list file in tmp, or a file inside a staging folder left by a stopped run. The code that takes the lib lock, syncs, copies permissions and moves the report still needs a careful look when I write it.